When a trap is decoded with texts made on demand, an empty INTEGER or other number in a later binding is checked for minimal form before it is refused, and that check reads past the value's content. A decode fuzzer found this. The datagram should be refused with exactly the same error as an eager decode gives it.

CanonicalValue tests an INTEGER's minimality by looking at content[0] and content[1] unless the size is exactly 1. An empty content therefore reads octets that do not belong to it. In the on-demand path of Decoding::Bindings, CanonicalValue runs before ValueType, and ValueType is what rejects an empty number. So a binding such as 02 00 or 43 00 placed last in the datagram is read past its end. The later path that rebuilds a binding from its encoding has the same order. I will make CanonicalValue return false for empty content under INTEGER, Counter32, Gauge32, TimeTicks and Counter64. I do this with a separate switch placed ahead of the existing one, so the minimality cases stay as they are. The header comment needs a line saying an empty number is not canonical.

Guarding the function alone still leaves the on-demand path refusing for a different reason than the eager path. I will also reorder both call sites so ValueType runs first. That gives the "empty INTEGER" description on both paths. The test should put an empty INTEGER, and an empty one tagged 43, as the third and last binding. It should then check that the eager and on-demand decodes give the same status.